The test sources do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and some long statements go past the line limit in other files. The code should be brought in line with the formatter's output, so that later formatting checks and diffs show only real changes.

In this test file, the three trailing comments are each preceded by two spaces: the one closing the anonymous namespace, the one on the `filesIn` count comparison, and the one on the `writeFile` call that sets `Filter=4`. The formatter wants a single space before a trailing comment, probably because the spacing setting for trailing comments is one. The same two-space habit appears in the sibling test files and in the UI binding code. Those files also carry long `QTest::newRow` chains, `connect` calls and string literals, which the formatter would wrap. So this is a whole-tree formatting pass, not a local edit.

I will let the formatter's output decide the spacing rather than hand-edit each file. Hand edits would drift from what a formatting check later expects. In this file only whitespace inside comment spacing changes; no logic, test names or expected values change. For that reason no new test is needed. The existing tests should still compile and pass as before.